Each replicating scaler family (plain, scanlines, column lines) exports twenty routines, one per shade (none, quarter, half, three-quarters) at magnifications 1 to 5. The scanline file writes all twenty out by hand through its own macro and a small dispatch wrapper, and the other families probably repeat the same pattern. That is long, easy to get wrong when a name or shade is mistyped, and drifts between families. I want each family's routine set declared once, from its 1x and cached implementations. The exported names and behaviour must not change. The header comment should also describe these scalers accurately.

Today the scanline source defines a `Horizontal<S, N>` template that sends N == 1 to `ScanlinesInPlace<S>` and every other magnification to `Scanlines<S, N>`. A local `TOVRIN_HORIZONTAL` macro then wraps it in `TOVRIN_ROUTINE`, and twenty invocations list Horizontal_1x through Horizontal75_5x by hand. The shared header already holds the `Shade` enum, `DarkenPair` and `ForEachChangedBlock`, and it is the natural home for the piece every family repeats: expanding four shades times five scales into routine definitions.

I'll add three macros to the header. `TOVRIN_SHADED_ROUTINE` emits one `TOVRIN_ROUTINE` body. At scale 1 it voids `cache` and calls `InPlace<Shade::shade>`, because the 1x path keeps no cache. Otherwise it calls `Changed<Shade::shade, scale>`. `TOVRIN_SHADED_VARIANT` stamps out _1x to _5x. `TOVRIN_SHADED_FAMILY` applies the suffixes "", 25, 50 and 75 for None, Quarter, Half and ThreeQuarters, which keeps the existing names. I could keep a per-family template wrapper and only share the name-generating macro, but putting the `if constexpr` inside the macro removes the wrapper entirely. `scale` is a literal, so the untaken branch is discarded, although a discarded statement that isn't a template still gets parsed and name-looked-up. `InPlace` and `Changed` have to be visible at the expansion site. In the scanline file they live in an anonymous namespace within `tovrin`, so they resolve. The header needs to include `frame/routines.h`, and the scanline file can drop its own include of it. The scanline file then shrinks to `TOVRIN_SHADED_FAMILY(Horizontal, ScanlinesInPlace, Scanlines)`.

The per-pixel `Darken<S>` helper in the header is something I want to remove as part of this tidy-up. I still need to grep its callers, since any remaining one would break the build. The column-line and plain files probably have similar hand-written tables, and I'll need to check them and convert them to the same macro where they fit. The header comment should name "Plain" and the scanline and column-line effects. It shouldn't mention interlaced fields unless a family there still uses these helpers.

Tests should confirm that all twenty symbols per family still exist with identical names. The build or link step will catch a missing one. The tests should also confirm that each routine still reaches the right shade and scale. For example, Horizontal50_3x should produce half-darkened scanlines at 3x, and every _1x routine should ignore the cache, even a null one. Output compared against the previous routines on a fixed frame would cover this best.